When the host automates the preset, the new preset is loaded and its chain built on the audio thread. Preset choice should move off the real-time path, and the deferred preset must still be built with the current scale applied.

Today a "Preset" change calls PluginProcessorBase::parameterChanged, which loads and rebuilds straight away, and then calls applyScale. The comment explains why: the new preset names no note switch, so the current scale has to go into its description. The base class is changing so that "Preset" only chooses the preset. On the audio thread the choice is just noted, and applyChosenPreset runs later, on the timer in real time or in the block entry offline. Calling applyScale right after the base call would then act on the old effect, before the new one is loaded. So I override applyChosenPreset to run loadSelectedPreset, then applyScale, then rebuildProcessorChain. That way the scale lands in the description before the chain is built, whichever thread builds it.

"Preset" and "Amount" now share the plain base call, and "Scale"/"Quality" still call applyScale directly. Whether that path is fine on the audio thread still needs a look. A test should automate the preset in real time and check two things: the old chain keeps playing until the timer builds the new one, and the new one carries the current scale. Offline, the build should land on the block it came with. A further test should change the scale while a preset request is waiting.